The descriptive statistics dialog and its analysis sit under the general `stats` area, even though other analyses (comparisons, relations, pattern) each have their own module. It should live in a module of its own, named after the analysis, so the code layout stays consistent and easy to find.

Right now the dialog test for Escape handling includes "stats/DescriptivesDialog.hpp" and fetches the window as `stats::DescriptivesDialog`. The same pattern recurs across test files, the Qt rendering tests and a benchmark, which also use `stats::BasicStatisticsCode`, `stats::DetailedStatisticsCode` and `stats::FirstDescriptiveCode`. I am moving the descriptives dialog and analysis into their own `descriptives` directory and namespace, matching how `comparisons`, `relations` and `pattern` are organised. I am not leaving forwarding headers or a namespace alias in `stats`, because that would keep two names alive indefinitely.

Every user has to switch both the include path and the namespace qualifier. I also keep each include block sorted alphabetically, so the new include moves to its new sorted place. The behaviour must not change. In this test that means Escape still closes the dialog, which has no Cancel button, just as its close box does. The existing tests should pass untouched apart from the renames. Whether anything else still refers to the `stats` names needs a build-wide check.